The public evaluator methods in this header have almost no documentation. Only EvaluateCompiled carries a comment, and it covers nothing but its error. Callers have to read the implementation to learn how compiling, releasing, aggregate mode and one-shot evaluation behave. Each call needs a short contract beside its declaration.

Today the class declares CompileExpression, ReleaseCompiled, EvaluateCompiled, ResetAggregates, SetAggregateMode, AccumulateAggregates, HasAggregates and EvaluateOnce. Apart from one note, nothing says what they promise. That note is on EvaluateCompiled: it raises Exception "Evaluator not prepared" when nothing is compiled. The behaviour itself is fine. What is missing is the contract: compilation binds fields and environment entries once, problems turn into error elements rather than failures, and empty text yields a blank string. Aggregates only accumulate while aggregate mode is on. EvaluateOnce is compile, evaluate, release.

I am only adding a short comment, one or two lines, above each declaration and keeping the existing error text intact inside the EvaluateCompiled comment. Signatures stay the same, so no callers change. Before I write claims such as "never fails", "COUNT counts" and "the value is dropped", I still need to check them against the implementation. A test is probably unnecessary, but an existing one asserting that EvaluateCompiled throws before compilation would pin the documented message.